When the board stops taking data partway through a send, for example when it stops reading or holds the line, the write waits for ever. The send never ends, Stop does nothing, and the user cannot get back to the port list or the editor. A send to a line that has stopped draining should give up after a bounded time and report the ordinary port write error in a message box, and dismissing that box should return to the editor. The test against a pseudo-terminal board should cover this, and should still pass now that port choice works by name.

The only end-to-end test against a pseudo-terminal board builds everything inline. It creates the serial manager with the board's path as an extra port, sets up a headless driver, scene, bar and BoardLink, and starts the serial search. It then reads getPorts, expects the board to be the last entry (marked active only when it is the only port), and picks it with setSelectedIndex on the last index. After that it runs the send and steps the driver until isTransferring goes false. The test has no way to cover a board that stops reading. If the write in the port layer blocks without a limit, that loop never ends. In the app the same block probably holds the worker, the stop and the way back to the list.

I want a second test in which the board stalls and the send has to end on its own. It needs exactly the same setup as the first test, so I am moving that setup into a small PtyLink struct. Its members hold the manager, the LinkSetup, the driver, scene, bar, rows and link, and the constructor body does the wiring. Member order matters here. The link is declared last, so the scene, bar and rows already exist when it is built. Its rows hook captures `this`, not a local. The "step until not transferring" loop becomes runToTheEnd.

Port selection is also changing. A chosen port that goes away is no longer replaced, and the manager remembers its name as missing. Relying on the board being the last index with a particular active flag is therefore the wrong thing to pin down. The fixture chooses the board by its device path through choosePort. The first test then checks that getSelectedPort has a value whose name is the board's path, because a board named on the command line with nothing else present should end up chosen. I still need to confirm that choosePort and getSelectedPort behave this way on the manager side.

For the stall, the send should fail after the port's write deadline with the existing writeFailed error. I am not adding a new error path or a cancel mechanism. I expose the deadline as TermiosPort::kWriteDeadline so the test can bound it. The test installs a message box handler that collects messages, calls board.stall(), times runOnBoard plus runToTheEnd, and then clears the handler with nullptr. Clearing it matters because the collector refers to a local vector that is about to go out of scope.

The timing checks bound the send on both sides: at least the deadline, so the failure really comes from the deadline and not something earlier, and under the deadline plus 2s, so it does not hang. The test also requires exactly one message, equal to PavluneAppsError::writeFailed().message, so the error is neither repeated nor replaced by a different one. Finally it requires getSendingOverlay to be null. That matches the other editor test, where the box's OK returns straight to the editor instead of leaving a panel to tap away.

Other parts have to follow. PtyBoard needs a stall operation, probably one that stops draining the master side. TermiosPort needs the deadline as a constant and a way to take a shorter one. The port-level tests exercise that with a 300ms deadline and check that an XOFF byte does not hold the output. The message box handler hook in the engine must exist for tests to capture. The includes for TermiosPort and MessageBox go into this file.